When a fault tells a test server to stall or delay some requests, those requests hold on to the server's few handler threads. Open a page with more stalled pictures than there are workers, and the next page, an article or a vote waits behind them until the hold ends. Requests unrelated to a held one should be answered meanwhile, and a stop should still release every held request at once. Separately, the server should refuse malformed request lines, unknown methods and unsupported versions itself, and honour "close" in a Connection header however it is written.

Today the server runs handlers on a fixed pool, kWorkers by default or whatever setWorkerCount chose. A handler that stalls or delays on purpose (NewsServer's showFault, SharingServer's Stall and Hold, ReportService's stall) blocks its worker for the whole hold, so kWorkers held pictures starve everything else. Growing the pool up front would only push the limit further out. Instead I want a scoped marker, HeldRequest, that a handler creates right before it blocks. While it lives, another worker takes the held one's place. It finds its server through the thread-local tServer, which must stop being const, and does nothing on a thread serving no request of this kind of server. I cap replacements at kMostHeld (256). Threads started for holds stay for later holds instead of being torn down, so I need workers_ to join every thread once the loop ends and heldWorkers_ to count current holds. A stop still has to wake every held request and join every worker, including the extra ones.

The test should open kWorkers + 4 picture connections, each stalled or delayed, and wait until all are held. It should then check that a news call and a page still answer, that a delay, once the clock advances, answers every picture with 200, and that a stop closes stalled pictures with nothing sent. The HTTP layer itself answers an unreadable request line or an unknown method with a bare 400 and keeps the connection open, so I check the request line in the loop first: 400, 501 for a method it does not route, 505 for a version other than 1.0 or 1.1, and the connection ends. A Connection value holding "close" in any case among its options also ends the connection after the answer.